On a multi-instrument line, monitoring runs each instrument's rotation as soon as it is due. There is no way to sample on a fixed cadence, so rows from different runs or lines never line up in time. Please make `--interval SECONDS` pace the line monitor too. Each pass over the line should start on a regular wall-clock grid, and Ctrl-C or the end of `--seconds` should still stop it promptly while it waits.

When run as a service, the monitor must keep reporting that it is alive, including during long waits.

The console row should no longer be printed by the monitor itself. Callers receive the reading's record and its row text, so they can choose how to output them (for example `--format` or `--quiet`).

Right now `LineMonitor::exec` loops until interrupt or `endMs`. On each pass it polls every due station, and when nothing was polled it sleeps for the smaller of `IdleSleepMs` and the time until the next station is due. `poll` prints `rotation.consoleRow(inc)` straight to `m_line.console`. It then fills `reading.values` and `reading.status` and calls `m_rotationDone`. So the monitor decides the output form, and pacing only follows the rotation's own due times.

I'll add a `RotationGrid` member built from `commandLine.intervalMs`. When `isPaced()` holds, each pass first calls `waitForGrid(endMs)`. That method asks the grid for the next start based on `QDateTime::currentMSecsSinceEpoch()`, and then sleeps in slices of at most `IdleSleepMs`. It returns false as soon as an interrupt arrives or `m_clock` passes a nonzero `endMs`, and `exec` breaks on that. The closing loop over the rotation after the while still runs either way.

I use wall-clock time rather than `m_clock` so grid points probably fall on round times, the same ones the single-station run uses. While paced, I skip the idle sleep after an empty pass, because the grid wait already handles the pause. I call `ServiceNotifier::alive()` after every pass and in every wait slice, so a watchdog sees the monitor alive even when the interval is long.

For output, `StationReading` now carries a `MonitorRecord` and the console `text`. `poll` fills them from `rotation.record(inc)` and `rotation.consoleRow(inc)` and no longer prints. That means whoever sets `setRotationDone` has to print the row now, and the callers need checking so rows don't disappear.

Tests should pin down several things. With no interval, the loop behaves as before. With an interval, each pass starts no earlier than `nextStart`. An interrupt or reaching `endMs` during the wait ends the run without another poll. A successful rotation's reading carries both the record and the row text.